BACnetDecodingError supports equality, but it cannot be hashed, so it cannot be put in an unordered_set or used as an unordered_map key. Callers want to collect or deduplicate decoding errors by kind, just as they already do with PropertyReference.

Right now BACnetDecodingError holds only a Kind (truncated or malformed). Its operator== compares nothing but kind_. No std::hash specialization exists for it, so std::unordered_set<BACnetDecodingError> does not compile. The fix is to specialize std::hash<delver::BACnetDecodingError> after the namespace closes. The specialization hashes error.kind() through std::hash of the enum. That keeps hashing consistent with equality, since equal errors share a kind and therefore a hash. I write it as a full specialization of std::hash rather than adding a custom hasher that callers would have to pass in, because the PropertyReference tests already use plain std::hash<PropertyReference>. It is noexcept, like other hash operators. The header needs <functional> for std::hash and <cstddef> for std::size_t. I am also aligning the access specifiers with the formatter's indentation.

The test file needs to include DecodingError.h. A new test should check four things. Two separate truncated() calls compare equal. truncated and malformed compare unequal. Equal values give the same hash. An unordered_set built from {truncated, malformed, truncated} has size 2.